Messages that include a file path or a name the user typed come out garbled when the text is not plain ASCII. For example, a summary saved under an accented or Cyrillic file name reports a mangled path. The screen should show such paths and names exactly as the user typed them. Degree and micro signs must still display correctly.

Today qs() turns core text into a QString with fromLatin1. That is right for the sensor's 8-bit code page, where the degree and micro signs are single bytes. The core also embeds paths and typed names in its messages as UTF-8, though, and reading those as Latin-1 turns each multibyte character into several wrong glyphs. I will route the text through display_utf8 from util/text.h, which should produce uniform UTF-8 for both kinds of content, and then decode it with fromUtf8. A per-call-site fix would miss messages, so qs() is the place to do it.

The scripted dialog test backend's Shown record keeps text in the code page, because core tests compare bytes. I am adding shown_text next to it to hold what the screen actually displays. The definition-window summary test should then save under a name with accented Latin and Cyrillic letters, and assert that shown_text equals "Summary saved to " plus the path as typed. Its check for the 0xB5 micro byte in the file stays. The latin1() helper may need a look for the same issue.